The benchmark's read report takes its three timings one after another: the best of five reads, then the best of five floor scans, then a single openpyxl load. If the machine is busy for a moment, the slowdown lands on only one of the measurements. That skews the read/floor and openpyxl/read ratios the report exists to give. The openpyxl figure also comes from a single run, while the others are a best-of. I want the three measurements sampled under the same conditions, each reported as its best, so the ratios hold steady from one run to the next.

Today `report` calls `bestOf(5, ...)` for `readSheet`, then `bestOf(5, ...)` for `floorScan`, and prints both. Only then does it call `openpyxlLoadMs` once. Every ratio compares numbers taken in separate stretches of time. Any interference, such as another process, thermal throttling, or the disk cache warming, hits one block and not the others. The openpyxl time has no repetition at all. That is the cause of the unstable ratios.

I will interleave the measurements. Over four rounds, each round takes three single-run timings of the read and three of the floor, alternating read then floor. After those, the round makes one openpyxl load if it is enabled. I keep a running minimum of each. That gives twelve samples of read and floor, against five before, and up to four of openpyxl. Going through `bestOf(1, ...)` keeps the existing timing helper, so I don't need a second clock path. Another option is to raise the counts in the current sequential calls. That adds samples but still groups each measurement in its own stretch of time, so it doesn't fix the problem. I run openpyxl once per round because it is far slower, so more runs would drag out the benchmark.

The edge cases are in openpyxl. `openpyxlLoadMs` returns a non-positive value when openpyxl is unavailable, so I only take the minimum over positive results. `py` starts at a large sentinel. At the end, a value still at the sentinel means "not available" when openpyxl was requested, and nothing is printed when it wasn't. Printing now happens after all sampling, so the header and the figures come out together. The sinks stay volatile so the work isn't optimised away. I'll also align the label columns and update the header comment to say runs are taken in turns. There is no test to add. I'll check by eye that the ratios stay steadier across repeated runs.